Every caller that builds the `linear` or `ar` cost currently has to assemble a design matrix itself and pass it to the generic regression cost together with a name string. This wiring is duplicated across the benchmark table, tests, fuzz builder and Python engine. Callers should be able to build these models directly from the signal, the way the other costs are built.

Today the model table in this file builds `linear` by calling `CostRegression::build(linear_design(x, n, d), n, "linear")`, and builds `ar` the same way with `ar_design(x, n, d, 4)`. The other files do the same: a test table using `kArOrder`, a fuzz `build_model`, and the engine's `build_linear` and `build_ar`. Each caller has to know which design helper goes with which model and has to repeat the label string. A mismatched pair, or a typo in the string, would go unnoticed. The other entries, such as `clinear`, call their own type's `build(x, n, d)` instead.

I am giving `linear` and `ar` their own `build(x, n, d[, order])` entry points, `CostLinear` and `CostAr`, and changing all four callers together. This file needs the new `cost_ar.hpp` include. Probably the new builds still form the same design and use the same regression math, so I will leave the checks that sit in front of these builds untouched: the d == 0 rejection, `order >= n`, and `check_outer_memory`. The tests should confirm that costs from the new builds match the naive `naive_linear` and `naive_ar` references, including at small n and at the order limits.